The resolver method that checks a connection and turns it into part of the coupling plan has become long. In the middle of it, the whole case of a connection that ends at a system output connector sits inline, with all of its checks. That makes the main path, from a component output to a component input, hard to read and hard to extend. I want the system-output case split out on its own. Behaviour must not change: every error message stays word for word, and the checks run in the same order.

Today, when a connection's endElement is empty, the connection method finds the named entry in plan_.systemOutputs. It then refuses, in this order: an unknown connector, a source that is a system input, an output that is already connected, and a non-identity transform. Next it compares fromType with any connector in system_.connectors that has the connection's end name and a type given. Last it sets out->source and returns. All of that sits between the start-side checks and the input-side logic (unit conversion, pushing to plan_.links). So the common path is buried under a special case.

I'll move the block into a private member, systemOutputConnection. It takes what, the connection, the resolved from reference, fromType and a bool for "the source is a system input". The caller then just returns its result. I pass a bool rather than the systemInput pointer because the helper only needs to know whether the source is a system input, not which one. The helper stays a member because it needs plan_ and system_.

The edge cases are about keeping things identical. The lookup keeps the last matching name, as the loop does now. The guard order stays the same, so a connection with several faults still reports the same first fault. The message strings stay unchanged. The exchangeable check on the start still runs before the branch. Nothing else has to change: callers don't see the new method, and the feedthrough and pool changes elsewhere are unrelated. The existing tests on bad system-output connections should still pass untouched. These cover the unknown name, system input to system output, a double connection, a transform, and a type mismatch. If any of those is missing, I'd add a test to pin down its message.